When a call is refused because one of its arguments is bad, the day log shows only the result line with the failing result. It does not say which argument was wrong or what was wrong with it. Anyone reading the log has to guess, or decode the parameter-error word by hand. The log should say which argument failed and why whenever a failed call was refused over an argument. Existing result lines must read exactly as they do today, so that anything already parsing the log keeps working.

Today LogLine writes the line's Str() when the core logs lines, and nothing more. The last-error record carries a parameterError word, and the argument validator records the kind and argument number in its own Fail. Nothing connects that to the log. To add the reason I need three things: to know that a line is a result line and what result it carries, to know which check failed, and to render it. The result line learns its result through SetResult in ResultLine. The validator publishes its last failure into a process-wide record, LastArgumentRefusal, since calls never overlap. RefusalLine formats the text.

I want a separate line after the result line, not extra items on it, so the "HLO {" lines keep their old shape. It only goes out when the line is a result line and its result is nonzero.

The hard part is telling this call's refusal from a stale one. The parameterError word can linger from an earlier call. So Guarded, which every entry point runs inside, clears LastArgumentRefusal and saves the word at call start next to MarkCallStart. A refusal counts as checked when the recorded kind times 256 plus the argument number equals the current word. If it is not checked and the word is unchanged since call start, it belongs to an earlier call and I log nothing. If the word is fresh but no check of this call raised it, I still show it. Only the missing-text and bad-number kinds name their argument from the word alone, because no other word shares them. Any other word shows bare, as RefusalLine with kind 0. A zero word means no line at all.

Tests should cover these cases:
- A refused call logs its result line unchanged, then the "Parameter error XXXX: argument N: reason" line.
- A later failing call that is not about arguments adds no line while the old word remains.
- A successful call never adds one.
- A word raised without a validator check shows alone, unless its kind is missing or bad number.